Today, selecting a program or loading a saved state leaves no pattern active until the next audio block. That first block then overwrites the live track masks, speeds and lengths with the selected pattern's stored values. Any edit or automation made before that block is lost. The loaded pattern should go live as soon as the program or state loads.

Right now setStateInformation finishes by storing -1 into activePattern. Only the next processBlock sees that and copies the selected pattern's masks, speeds and lengths into the live track parameters. So between a program change or state load and the first block, the live tracks still hold whatever the blob carried, and the deferred copy wipes out anything set in that gap. My fix is to activate the selected pattern directly at load time. It sets activePattern, pushes the stored values into the live parameters and notifies listeners. It only points the track managers if prepareToPlay has already wired a voice. The constructor needs the same treatment when no default program runs. The -1 state stays meaningful for paste and clear, so prepareToPlay must still fall back to pattern 0.

In this test, selecting program 5 should leave activePattern equal to the rounded patternValue. The live tracks should hold that pattern, and stateLoadedFlag should still be set. Tests elsewhere that assumed -1 after construction or load need to either expect the selected pattern or set -1 explicitly instead.